When I correct a result in an earlier tableau of the direct elimination, every tableau that depends on it is refilled. Refilling wipes all results already entered there, even for bouts where the same two fencers still meet. It does this without warning. Bouts against a bye still have to be entered by hand, and fencers keep places from tableaux that are no longer valid.

A correction should keep every result that still applies and decide byes by itself. It should clear places that no longer hold. Before it throws away results in other tableaux, it should ask. Declining must leave the bracket, the places and the files exactly as they were.

Today `TableauFuellen` only dispatches to `TableauPaarweise` or `TableauGesetzt`. Both write fresh fencer pairs with `DAWertFechter` over every bout of the tableau, which drops any result stored there, and both call `PlaetzeLoeschen(k)`. `TableauLeeren` writes `DAWertFrei` into each bout but never touches the places of the fencers who stood in them. `DAErstellen` writes "DA.txt" and only then clears the places of the first tableau. Byes are never decided. The result is that a small correction upstream cascades through `ErgebnisUebernehmen` into lost work downstream, with no chance to back out.

I want the keep-results and bye handling in one place, so I'll turn `TableauFuellen` into the wrapper that owns the participant bracket. It reads the bouts of k before filling and lets either fill path run. Then it gives back any decided result whose two fencers are unchanged, turning the hits round when the two have swapped sides. After that it decides the bouts against a bye using the hit count "TiDA" from the competition list, defaulting to 5 and clamped to 0..99. Places are cleared only if the tableau is not complete again, because a tableau that is complete again kept every bout and therefore every place. The two fill functions lose their own bracket and place clearing and become private, since nobody should bypass the wrapper. `TableauLeeren` clears bouts through a per-bout helper that first zeroes the places of real fencers. For that, `PlaetzeNullen` has to take a range of bout numbers instead of a whole tableau.

For the confirmation I'll add `ErgebnisseEintragen(c, sicht, gefechte, bestaetigen)`. It snapshots the `DAListe` lines, the tableau array, the count and the fencers' places, then writes the bouts and runs the normal takeover. It compares the old lines with the new ones for every tableau other than c and counts the lost results per letter. If results were lost, it asks. A no restores the snapshot and returns false. Rolling back a snapshot is simpler and safer than trying to predict the cascade in advance, because the refill logic stays the only truth.

The final tableaux "I" to "K" may not be laid out yet. Their bouts still sit behind "H" in the list, so I need `GefechtBuchstabe` to map a bout number to those letters from the variant's final rows. Those rows move into a shared helper used both there and in `FinalTableausAnlegen`. Stray final bouts must also be cleared while the view has not laid them out. Messages such as the repeat-avoidance notice in `WiederholungenVermeiden` go through a `Melden` that can hold them back, so a declined change announces nothing. A winner of k after a correction may still carry the place k gave him as a loser before. `SiegerPlaetzeNullen` zeroes that place only when his `EndRunde` is k's letter, so places from later tableaux stay.

`DAErstellen` changes too. It decides byes in the first tableau, and if byes alone complete it, it passes that tableau on as if confirmed. All of this happens inside one bracket, so the participant file follows "DA.txt" only if that write succeeded. On failure the saved places come back.

Tests should pin down the following:
- A correction keeps a downstream result whose pairing is unchanged, including with swapped sides.
- Bye bouts get decided with the configured hits.
- The callback receives losses per letter, never for c itself, and final bouts are counted under "I" to "K".
- A no leaves `DAListe`, places and files identical and returns false.
- No call is made when nothing is lost.
- A first tableau made complete by byes alone is passed on.
- A failed write of "DA.txt" leaves places untouched.